Several test fixtures each create their own temporary working directory, switch into it and clean it up afterwards, all with the same copied code. I want one shared way to do this so every fixture gets the same setup and cleanup and the copies go away.

Right now CompilerApi, CompilerTest and CoreDownload each do the same thing in SetUp. They save std::filesystem::current_path into old_, call mkdtemp on a pattern under /tmp and assert that it worked, store the result in dir_, and change into it. TearDown then changes back to old_ and calls remove_all on dir_. The only difference is the pattern string. I'll put this into a small helper in the test support area: it is built from the pattern, reports through made() whether mkdtemp worked, exposes path(), and restores the directory and deletes it in its destructor. I'm not using a shared base fixture because CompilerApi already derives from coretest::EngineTest and the others derive from ::testing::Test. A member object fits all three.

Member order now matters. In CompilerTest, scratch_ has to be declared before engine so that engine is destroyed while we are still inside the scratch directory. dir_ becomes a const reference to scratch_.path(), so the code that already uses it keeps compiling. CompilerApi loses its TearDown entirely. CoreDownload keeps its TearDown for the port and the handle, and the directory cleanup moves to the member's destructor. That destructor runs after TearDown, so the unit is probably destroyed after the working directory is restored. That ordering still needs a look. For the helper itself, a test should check three things: made() is true, the working directory is the new path, and after destruction the old directory is back and the scratch path is gone.